Backup of a list should not write where the list, rather than the user, points it. A received list can carry its own backup folder, and today the backup writes there without asking. Links in the backup folder or in the list's folder are followed, so copies can land outside, or a private file can be copied in. A backup that is killed midway leaves half-written copies behind for good. The backup folder a list names should be used only once the user agrees, and that answer should be remembered. Links should be skipped and reported once. Leftover partial copies of the backup's own files should be cleaned up on the next run.

Today the engine works on bare path strings. `CopyFile` takes two `CString`s, and `WriteTime` asks `std::filesystem::last_write_time` about a path, which reads through any link it meets. `Run` overwrites `m_doc.backupFolder` with the destination it is given and goes ahead once `IsValidDestination` passes. Nothing separates a folder the user picked from one that arrived inside the list. Nothing stops a link in the destination's picture folders, or an original in the list's photo folder that is a link, from being written through or read.

I'll move the engine's file work onto a place type, `CFilePlace`, that knows where it sits and answers questions without following a link. `WriteTime` then comes from `GetInfo` and falls back to the earliest `time_t` when there is nothing there. `CopyFile` takes places, so the overridable copy in the test's `CountingBackup` changes signature too and reads the size from `source.Path()`. I could add a link check before each copy on the string API, but that leaves a gap between the check and the write, and each caller would have to remember to do it. Carrying the place through keeps that rule in one spot. Links that are met get collected and named once through the new links-met support, not per file. A per-file question such as 20500 would bury the user when a whole subfolder is a link.

For the folder a list names, `Run` needs the value that was stored before it overwrites it, so I keep it in `stored`. When a destination comes from the list and is not among the user's chosen folders, the host asks with message 20503, which names the folder. On no, the run ends as `NotStarted`, creates nothing and copies nothing. On yes, the host records the folder as chosen for `FolderUse::Backup`, so the next run does not ask again. The answer belongs in the user's settings, not in the list, because a list from someone else could otherwise carry its own consent.

For partial copies, a killed run probably leaves temporary files whose names are a backup file's name plus a short suffix. The next run should remove only those whose stem is a file the backup itself writes, such as `org/0001.jpg.Ab12Cd` or `商品.zbk.xY34zW`. A user's `notes.txt.Ab12Cd` has to survive even though it looks the same, so matching on the suffix alone is not enough.

Edge cases: a link that is a whole subfolder (the `m` folder under the destination's pictures) must not be entered, and nothing may appear in its target. A link as one original must not be copied, while the other originals still are. Any link met makes the outcome `Stopped`, because the backup is then incomplete. The web export and the photo editor's save meet the same received-list links, so their tests move to the same rule: refuse, name the link once, write the rest. I still need to check that every other caller of `CopyFile` and `WriteTime` compiles against the new types.

The tests should pin these down. Declining 20503 gives `NotStarted`, no folder and zero copies. Accepting gives a run, then a silent second run and `IsChosenFolder` true. With both kinds of link, 30503 is counted exactly once, there is no 20500, the outside folder still holds one entry with its content unchanged, the linked original is missing from the backup and a plain one is present. After a full run, planted leftovers are gone and the user's look-alike file remains.